Scripts that call Modify over and over on the same object properties, such as a colour changed on every row, run slowly. Each call pays for lowercasing and lookup work even when the runtime already passes names in small letters, and every change repaints the whole view even when only colours moved. The goal is for repeated Modify calls on presentation objects to be cheap. The data window should learn whether a property actually took a new value, so a repeat of the same text costs nothing and a colour-only change redraws only what it covers.

Right now DrawObject::set always builds a lowered copy of the property name and indexes props_ with it. It returns nothing, so a caller can't tell a real change from a repeat of the same text, even though set already skips resetting parsed_ in that case. DrawObject::knows lowers the name before checking propertiesOf(kind_). DataObject::object lowers the name before it tries index_ and then falls back to a linear search. Most of these names arrive already in small letters from the runtime, so the Lower call is an allocation every time for nothing.

I'll make set return bool: false when the stored text is unchanged, true when it changed and parsed_ was reset. It will first look up the name as given and fall back to the lowered form only if that misses. The same two-step lookup goes into knows (the exact name, then the lowered one) and into object (the index with the name as given, then with the lowered name, then the linear search). The exact-name probe can only hit when the name is already lower case, because props_, index_ and the property sets hold lower-case names. So mixed-case script names still resolve as before. The header comment for set needs updating, and every caller of set should be checked, because the return value is new. The datastore's modifyOne will use it to report changed versus recoloured objects.

Tests should pin down these behaviours: setting the same value twice returns false the second time; a different value returns true and resets parsed_; setting "Color" and then "color" reaches the same stored entry; knows and object accept both mixed-case and lower-case names; and object still finds an object whose index entry is stale.